When a data file holds a time a save would not write back, such as minutes or seconds of 60 or more, or text that is no time at all, loading currently accepts it, and the next save silently drops it. Such files should instead be refused with a type-mismatch error, so no data is lost without notice. Separately, the interval record's NotLoaded field should be handled along with its other fields.

Today readFields in clsLogInterval fills SampleTime through setTime, which reads the text as best it can and never fails. So a field like "10:75:00", or text that is no time, gets stored in a form a save would leave out. The same happens in the dose-log and peak readers, and in the XML interval parser's parseTime and parseDate. I am not adding checks at each call site. Instead, clsTime gets setFileTime, which accepts only a time the file can hold again: hours not negative, minutes and seconds 0 to 59. For anything else it raises error 13 and changes nothing. An empty text means no time was written and leaves the time as it is.

In this file, readFields switches to setFileTime. forEachField also needs to visit NotLoaded, so that NotLoaded is handled along with the record's other fields; I should check what each visitor does with it. Tests should cover an empty time, a valid "h:m:s" time, and minutes or seconds of 60, and confirm error 13 is raised with the time left unchanged.